Saving a document or exporting an STL can take a while on large pictures or reliefs. During that time the window shows no sign of progress, and the document save shows no busy cursor at all. Users can't tell whether the program is working or has hung. Both saves should show a wait cursor and fill the main window's progress bar while they write.

Today WriteDocument builds the whole file in memory with machining::DocumentBytes and hands it to platform::WriteFileBytes in one call. That shows nothing while it runs, and it holds a second full copy of the bitmap in memory. Scrive_Stl sets a WaitCursor but calls machining::WriteStlFile without any progress callback. On the machining side, WriteDocumentFile writes the header, the bitmap row by row, and the record through an AtomicFile that reports progress, so a partial file never replaces the target. WriteStlFile takes a progress callback too. In the window I only need a small RAII helper, SaveProgressBar, that drives ProgressBar1_ and hands out a callback; its destructor should clear the bar even if the write throws. I scope the WaitCursor and the bar so they end before the title and the job's paths are updated.

Tests should check four things. The streamed document bytes must equal DocumentBytes for both 8-bit and 24-bit bitmaps. Reported percentages must rise to a hundred. A record with an overlong ncPath must be refused before the existing file is touched, with no temporaries left behind. The STL writer should produce the same bytes with progress on.